Several of our source and test files no longer match the formatting rules the project's formatter applies. Some includes are out of alphabetical order. Some lines run past the column limit. Some functions are squeezed onto a single line. Whenever anyone runs the formatter or touches these files, the result is noisy whitespace-only churn mixed into real changes. I want these files to conform to the formatter's output so that later reviews show only meaningful edits. Behaviour must not change.

In the link test file, the include block lists thread before mutex, and it places support/line_peer.h after support/protocol_fixture.h. Sorting each group alphabetically puts mutex ahead of thread and line_peer ahead of process_stats. Two expectations also run past the column limit: the waitForStatuses call that ends with kNotYet in the wrong-identity test, and the listener.statuses() comparison in the late-bytes test. Those lines are the problem. I break them at the argument boundary the formatter prefers. The second EXPECT_EQ argument is aligned under the first, and the waitForStatuses call moves onto its own continuation line.

The same kind of cleanup is needed in the files that change alongside it. LinePeer's constructor and write() are single-line function bodies, and the formatter wants them expanded onto separate lines. A duration_cast in LinePeer::read overflows and has to wrap inside its parentheses. In CommControl, the constructor's initializer list has two initializers sharing one line. postToChannel and showStatus are one-liners, and the channel_.read assignment in runLink is too long. I considered leaving the includes alone and only wrapping lines, but that would leave the formatter still disagreeing with the file. The point is a clean formatter pass, so I take everything it reports.

Nothing here alters tokens beyond whitespace and include order. Include order could in principle matter if a header depended on an earlier one. These are self-contained support and standard headers, so reordering probably has no effect, though a build will confirm it. No new test is needed. The existing LinkOverPty tests and the CommControl and LinePeer paths should pass unchanged, and the formatter's check mode should then report these files as clean.